When a model is saved, the percentage records are only worked out after the whole category section has been written. Writing the categories is one slow serial pass over the output, and the worker threads that build the percentage blocks sit idle the whole time. Large models therefore take longer to save than they need to. The percentage work should start as early as it can and run alongside the category output, so that saving gets faster. The saved file must stay byte-for-byte the same, including the CAT and PER sections and their order.

Today writePercentagesSection does everything in one call. It builds a SectionData from the measures, values, irregularities, written categories and dimensions, and cuts it into BlockJobs of kRecordsPerJob records. It picks a thread count with threadsForJobs and sets the look-ahead to max(1, 2 * threads). It makes that many RecordBuffers from the writer's format settings and a lazily filled BlockWriter slot per worker. Then it writes "PER", runs OrderedJobs::run with a make callback and an in-order write callback, and closes with "*". Nothing starts until the caller reaches this function, and that only happens after writeCategoriesSection has finished.

The percentages depend on the category numbering in WrittenCategories. The numbering is worked out in the same loop that writes the CAT records, so they cannot start earlier. I want to split the category code into a numbering step, numberCategories, which fills in WrittenCategories and the ids on each category, and a pure output step that only reads the categories. Then writeModel can number the categories, start the percentages, write CAT, and write PER last. The file order stays the same, but the making overlaps the category output.

For the percentages I'm turning the function into a PercentageSection object. Its constructor owns data_, jobs_, buffers_, writers_ and lookAhead_, and starts an OrderedJobs whose workers call make(job, worker). A later write(out) emits "PER", drains the finished blocks in job order through a takeAll call, and writes "*". Keeping the two phases in one object, not a separate helper that hands back buffers, keeps the rule that a buffer is reused only once the job lookAhead_ places earlier has been written. That rule lives in one place. OrderedJobs needs to change with this: it has to start from a constructor and hand the write side to takeAll, not do both in a single blocking run.

The constructor only needs out.writing() and out.writingPlainLines() to set up the buffers, so it can take a const RecordWriter&. Nothing on the worker side touches the writer. The make callback captures this, so the object must never move once built. In writeModel I'll use std::optional and emplace, which builds it in place. Teardown order matters too. If writing the categories throws, the section is destroyed while workers may still be running. making_ should be declared after the buffers, writers and data so it is destroyed first, and the OrderedJobs destructor still needs a look to confirm it stops and joins its workers.

Concurrency needs checking as well. While workers read data_, the main thread writes CAT. That is fine only if writeCategoriesSection just reads. It takes the categories as const, and all mutation of strFileId, intLeafNumber and intNextLeafIndex moves into numberCategories, which runs before the section exists. Measures and values are not touched during CAT output. When both irregularities and values are empty, no section is built and no PER is written, the same as before. When threads comes out as zero, writers_ still gets one slot.

A test should save models with nested categories across several dimensions, plus both percentage kinds, and check the output is identical to what it was before. It should also cover a model with categories but no values or irregularities, and one large enough to use several threads and wrap the look-ahead buffers. If possible, it should check that a failure while writing the categories ends cleanly instead of hanging.